The log view's right-click menu has no way to send the clipboard to the device. Today the operator can only send what they type, one key at a time. Add a "Paste to device" item to that menu. It should be offered only while the port is open and the clipboard holds text.

Today the log view's menu offers Copy and Select All, then a separator and the count-line steps. contextMenuEvent only greys Copy and Select All before the popup opens. The view itself has no idea whether the port is open; that belongs to the owning form. So I put a "Paste to device" item after a new separator. The view emits PasteToDevice when it is chosen. Just before the popup opens, the view emits ContextPopup, and the owner answers through enablePortItems, which sets a portItems_ flag.

The item is enabled only when that flag is true and the clipboard text is not empty. The view never reaches the port directly, so it stays free of comm concerns. On the owner side, the form needs Memo1ContextPopup and Memo1PasteToDevice handlers. The text itself goes out through the comm's WriteText, which queues it beside typed keys. Tests should pin the new item order in the menu and the enabled state with and without clipboard text, and the greyed item once the port is closed.